The prize draw has no way for anyone outside the show to check that a finished draw was fair. The program writes down what happened. An attendee, auditor or organiser who receives the event folder afterwards should be able to run the program with `--verify FOLDER` and get back a clear verdict: either the draw replays exactly, or it does not match and the report says where. The program should not start the draw screen in this case. On Windows, where the program has no console, the verdict has to reach the user some other way. A report should be left in the folder.

Today main always builds a QApplication, names the application and goes on to the full screen show. Nothing in it looks at the arguments for a non-interactive mode. The replay work itself lives elsewhere: a verification routine that takes an event folder and returns an outcome, meaning an ok flag and a list of lines, plus a helper that picks the folder out of the argument list. main only has to route `--verify` to that work before any of the show is set up. I scan argv for the exact "--verify" string before constructing any application object. That way the verify path can choose its own application type, and none of the icon, Wayland or screen setup runs.

The platform split is the main point. On Unix-like systems a QCoreApplication is enough. I print each line to stdout as UTF-8, set explicitly, so Chinese names come out right whatever the locale. The exit code is 0 on ok and 1 otherwise, so scripts can use it. On Windows a GUI-subsystem program has no console to write to. So there I need a QApplication and the Chinese translations for the message box. I write the lines joined with CRLF into the report file in the folder, named by the shared report-name constant. Then I show an information box on success or a warning box on failure. The box carries the last line of the outcome and, only if the write succeeded, the native path of the report. A missing folder argument falls back to an empty string, and I let the verification routine report that as a failure instead of special-casing it here. `lines.value(size-1)` also avoids a crash if the outcome is empty.

A test should pin down the exit code for a matching and a tampered folder. It should check that stdout holds every outcome line, and that the normal launch is unaffected when the flag is absent.